Decrypting an image to WebP always writes it lossless, and JPEG is always written at quality 90, so users cannot trade quality for smaller files. A `--quality Q` option (1–100) should apply to WebP and JPEG targets, with today's output kept when the option is absent.

Right now the ImageEncoder interface carries only an extension, a `takes` check and an `encode` function taking the file, the sides and a RowSource. No quality reaches it. The WebP encoder hard-wires the lossless preset and the JPEG one hard-wires quality 90. To let the command line choose, I'll add an int quality to the `encode` signature rather than a per-format global or a separate lossy entry point. That keeps one call path for every format. A `lossy` flag on each encoder lets the command-line checks tell which targets honour it. A sentinel of 0 means "the format's own choice", so the default output stays the same and the valid range is 1 to 100.

Every encoder has to take the new parameter. TIFF ignores it, and PNG probably will too. The parser has to reject out-of-range values, `--quality` with the info command, and `--quality` on targets that are not lossy. Tests should check three things. With no quality, WebP still comes back exact and JPEG is still at 90. WebP with a quality goes lossy but still keeps the RGB under clear pixels. The bounds 0 and 101 are rejected.